The scanner class's public fields are named inconsistently. Most follow the F-prefixed PascalCase style, but a few are lowercase, all-caps or oddly cased: index, futureparents, Fgmttimeoffset, FVOLDATAFLAG, FVOLDATADRIVELETTER and FMFT_UPCASE. These should be brought into line with the rest of the class, so the code reads consistently and is easier to search and maintain.

TNTFS_FILES mixes naming styles. FMFTRuns and FLastDirIndex follow the convention. Next to them sit index, futureparents, Fgmttimeoffset, FVOLDATAFLAG, FVOLDATADRIVELETTER and FMFT_UPCASE / FMFT_UPCASERuns. I am renaming these to Index, FutureParents, FGmtTimeOffset, FVolDataFlag, FVolDataDriveLetter, FMFTUpcase and FMFTUpcaseRuns. This is a pure rename with no behaviour change, so every use site has to follow.

In the MFT pass, the progress callback passes s.index three times: the initial report at 0, the per-step lambda, and the final report at 100. All three become s.Index, and the arguments and percentage maths stay as they are. The same substitution is needed in SaveFileToStream, slow mode, the device walk, the CSV import, TMFTThread::Open, TScanSession::Finish and ScannerInitialize. The MFT-pass and dir-scan tests set index to 7 and check that the callback receives 7, so they switch to Index. Beyond that, the existing tests cover the change. Anything else that touches these fields probably needs a grep, and the compiler will catch whatever I miss.